Several test files each carry their own copy of the same small helper: open a file read-only and return its bytes, or nothing if it cannot be opened. The event log tests, the station exposure tests and the SSH launch tests all do this, and several fixtures repeat the same step to read today's log as text. The copies drift in naming and in small details. The test suite should read files one way, from one shared place, so that a fix or change to that behaviour happens once and new tests have something to reuse.

In the event log test file there is a local readAll in the anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It is used by the trim table test, by the midnight file-switch test and by the unwritable-folder test. The exposure tests have an identical readAll. The SSH fixture's record() inlines the same logic, and four fixtures each open fixture.logPath() and decode UTF-8 themselves. These are the same function written many times.

I am making the shared helper a free readFile in korvane::test, declared in a support Files header alongside the other support headers. I am not promoting one file's readAll, because that name clashes with QFile::readAll and with the existing naming in these files. The empty-on-failure behaviour has to stay. The trim test expects some inputs to write nothing and checks QFile::exists separately. The midnight and unwritable-folder tests compare exact bytes including the "\r\n" ending, so readFile must return raw bytes with no decoding or newline changes.

In this file I add a using-declaration for readFile next to the existing FakeClock one, delete the local helper and switch the call sites over. Elsewhere I give StationFixture a logText() built on readFile, so the per-fixture log() methods become one-liners. While I am consolidating, the marker-based upToMarker also moves to a shared header, and it now checks the waitUntil result. Each call site in this file already pins down the byte content, so passing unchanged is the check that readFile matches the old helper.